The "test connection and identify engine" action on the home screen can be refused even when nothing is left running, because it also waits on a separate "check under way" mark on the link. A second tap should be turned away only while a test is being started or a long operation runs, so the button never stays dead.

Today testConnectionAndIdentifyMotor bails out when there is no link, when the link's state is kInterfaceStateStarting, when LongOperation::isRunning(), or when link->connectionCheckRunning() is true. That last condition reads checking_, which InterBT::connected() sets to true before fresh->startAndRun() and to false after it, with no guard around the call. If startAndRun leaves by an exception, checking_ probably stays true and every later tap is silently ignored. It is also a second record of "a test is busy" beside the starting state and the long-operation guard, and the two can disagree.

I drop the condition from the guard and remove connectionCheckRunning and checking_ from InterBT. I do not make the flag exception-proof with RAII instead, because the other two checks already express the rule stated in the comment, which I reword to match. I should still confirm that the state leaves kInterfaceStateStarting only once the check has begun or ended, so a tap during the check is still refused. A test should pin down that a stop during a silent adapter ends the run quickly, which is the new benchmark's job. It should also pin down that a tap after a check has finished, even abnormally, starts a new test.